The users screen edits its grids through orders-layer models and an edit delegate that have nothing to do with orders. The generic grids in the ui layer cannot reuse them, so other screens keep their own copies of the same machinery. I want the users screen moved onto one shared grid editing kit in the ui layer, with no change in behaviour. The address grid should look the same. Edits should still be saved when focus leaves a grid. Role, region and tick-box edits should still go through the admin rules, and their errors should still be reported.

Right now TfrmUsers builds its user and region grids on EditableDatasetModel with a GridEditDelegate wrapped around the grid's default delegate. The address block is a plain QTableView driven by RecordGridModel, fed with orders::SettingRow entries. For that view the form hand-configures everything: both headers hidden, a row height from the font metrics plus 6, a 110-pixel caption column, a stretched last column and a bare GridEditDelegate. To save edits when the user leaves a grid, the form installs itself as an event filter on UserGrid and AddressGrid. On FocusOut it defers a check by one event-loop turn, ignores the case where focus has moved into the grid's own editor, and otherwise calls UserGridExit or AddressGridExit.

The problem is ownership. These models and the delegate are generic dataset-to-grid plumbing, but they live under orders and speak orders types. Column edits are described with a check flag and parallel choiceValues/choiceCaptions lists, and record rows are SettingRow with a SettingEditor enum. Every form that wants the same behaviour either depends on orders or copies it. The focus-out filter is also boilerplate that each form has to get right itself.

I'm moving the form onto the ui kit. That means ui::EditableGridModel and ui::ColumnEdit, with CellKind::Boolean replacing the check flag and a single codes list of value/caption pairs. It also means ui::RecordGridModel fed with ui::RecordRow, and ui::RecordGrid built with the 110 caption width, which should take over the header and sizing setup the form does by hand. ui::editWithKit installs the edit delegate on UserGrid. Saving on leave becomes a grid property, setPostOnLeave(true), on both grids, so the eventFilter override goes away along with the installEventFilter calls. I prefer this to keeping the filter in the form because the grid knows best when focus has really left it. The editor-focus exception the filter handled by hand then lives in one place. UserGridExit and AddressGridExit are still called from TabSheetClosing, so closing the tab keeps flushing both grids. I still need to check whether those exit handlers did anything beyond posting the dataset. If they do more, leaving the grid by focus alone would now skip it, and that would need a look.

Admin errors are the subtle part. The writers for the shop and view ticks, the role and the default region call into the admin rules, which can raise orders::core::AdminError. A model in ui cannot know that type. So each writer goes through orders::adminCellWrite, which presumably turns an admin failure into something the ui model reports via writeFailed. The writeFailed connections to TfrmUsers::report stay, pointed at the ui classes. If I forget the wrapper on any writer, an admin refusal would probably escape the model instead of showing as a report, so all four writers get it.

Other screens follow the same way. The customer form maps its settingRows into RecordRows and sets Number to an empty value of 0, Choice to codes, Picture and ReadOnly accordingly. The catalogue SKU screen drops its private side-table model and delegate. The includes here swap the orders headers for ui/GridEditDelegate.h, ui/RecordGrid.h and orders/AdminCellWrite.h.

Tests should pin down several things. Leaving UserGrid or AddressGrid for another widget posts the pending edit, but moving into the cell editor does not. Toggling a region tick still reaches AddRegionsEdit1PropertiesChange or AddRegionsView1PropertiesChange. Choosing a role or region shows the caption and writes the code. An admin refusal on any of these ends up in report rather than escaping. The address grid keeps its hidden headers and its 110-pixel caption column.